Running a script pays for every statement twice over. The run loop lives apart from the expression evaluator, so each statement passes through a general entry point that looks everything up again, including which variable block a name belongs to. Tight loops in scripts (counters, `$A = $A + 1`) run slower than they need to. I want statement execution to be noticeably cheaper while behaving exactly as today: pause, resume, end, return and break handling, line tracking, and the running-task note in system variable 7. Also, a freshly compiled script should be treated as covering only its code, not the compiler's spare buffer space.

Today VSKEXEC_File finds the script, unpacks a compiled `B` file or compiles the source, and calls OpenScript with the block's size from VSKTASK_SizeMemory. It then hands the code to VSKEXEC_Mem, which lives in this file. That loop yields a turn when one may pass and checks the task's flags: it waits on pause, returns on return, break or end, and stores the task and line into VSK_SYS_RUNNING through NoteRunning. It reads VSKCODE_LINE markers and stops at VSKCODE_END. Every other statement goes through the exported Statement function in the evaluator, and a statement that reads nothing ends the run rather than repeating for ever.

The cost is in that boundary. The evaluator can only compile what it knows. It cannot bind a variable's block when it compiles an expression, because it has no context when the script is opened. So each run has to work out system, user or local again, and every statement pays a call across files. I want the evaluator to bind blocks at compile time and to keep short programs inline with simpler run shapes. That makes the statement loop most useful sitting right next to those programs.

Exporting more helpers from the evaluator would keep the loop here but spread its internals through the header. I would rather move the whole loop, NoteRunning included, into the evaluator file. VSKEXEC_Mem keeps its name and its behaviour, and the Statement declaration drops out of the header because nothing outside needs it. OpenScript gains the context argument so compilation can resolve blocks. For a local variable the block depends on the running task, and a task outside the table gives no block. The evaluator will have to fall back to looking the block up when it runs in that case.

The size passed to OpenScript is a second, related fix. The compiler's block is larger than the code it wrote, so VSKTASK_SizeMemory overstates the script's extent. ScriptOf would then claim addresses past the end, and compilation could wander into spare bytes. For compiled source I take lpnew minus lpnewtop when it is positive. For an unpacked `B` file, or when the compiler reports nothing usable, I keep the old whole-block size; a zero count means exactly that.

Other callers of OpenScript have to be updated to the new signature, and those still need a look. The loop must keep its order of checks exactly. That order is the turn yield, then pause (unless the task is also ending), then the running note, then return/break before end, then line markers, and only then the statement. The line reset to 0 before the run stays in VSKEXEC_File.

Tests should pin down several things. A script with a counting loop must give the same results as before. Pause and resume in the middle of a loop must still work, and return, break and end must return 1, 1 and 0 as now. System variable 7 must show the right task and line during a run. A statement that consumes nothing must still stop the run. Local variables must resolve to the running task's block. A script compiled from source must not have code just past its end recognised by ScriptOf as its own, while unpacked files still work.